The dialog and window classes and their headers still carry short, cryptic names, such as Tdialog_pola in d_pola.h, that say little about what they are. I want them renamed to descriptive names, consistently across code, headers and tests, with no change in behaviour.

In this file, Pulpit includes d_pola.h and takes a Tdialog_pola pointer in edytujPola. If the pointer is set, it forwards to EdytujPola with the selection, locks, limit, mode and title. The rename is project-wide. The number-field dialog becomes DialogPolaLiczb in dialog_pola_liczb.h, and its siblings get matching names, for example DialogPostepu, DialogCen and OknoGlowne. So this file only needs its include and the parameter type changed. The null check and the forwarding call stay exactly as they are.

Tdialog_pola is also named in the forward declaration and the edytujPola declaration in the pulpit header, in the override in the test desktop, and in the test fixtures and benchmark. Each of those has to move together, or the override will no longer match and the build breaks. A plain rename with no aliases kept is cleaner than leaving typedefs behind. The existing tests that drive edytujPola through the test desktop should pass unchanged, and that is the check.